The frame writer lets a method frame or content-header frame through when it is slightly larger than the negotiated frame_max. The broker then rejects it and closes the connection. The writer should refuse any frame whose full on-wire size, including the end byte, exceeds frame_max, and accept one that lands exactly on the limit.

Right now `method` and `content` compare `m_out.size() - start` (or `- header`) against `m_frameMax`. At that point the frame's header and payload are in the buffer, but the trailing frame-end octet is not written yet. So the measured size is one octet short of what goes on the wire. A frame whose payload fills the limit passes the check, and with the end byte it is one over frame_max. The broker closes the connection for that, and our own `FrameReader` with the same frame_max probably refuses it too. The fix is to add `FrameEndSize` to the measured length in both checks. I keep the existing comparison otherwise, so a frame that comes to exactly frame_max is still allowed. I also keep the truncate-and-error path as it is.

The test should build a publish whose header frame is exactly 4096 bytes when complete, then one byte more. It should expect the first to succeed and the second to fail. It should also feed whatever was written into a `FrameReader` with the same frame_max and check that nothing is left buffered.